Saving a large workbook uses far more memory than it should. Each rewritten worksheet is assembled as one complete byte array before anything is stored, and that array is sized from the whole original sheet, so the peak grows with sheet size on top of the original bytes already held. On a sheet with hundreds of thousands of cells this is wasteful and can fail outright. The rewritten sheet should be produced in bounded memory, going out as it is generated, and a save must still report failure when the output cannot be written.

Today `SheetWriter::write` builds the whole new sheet in `m_out` and returns it. `Writer::run` reserves about five quarters of the original size plus 4096 bytes, capped just under 2 GB, then copies unchanged stretches of `m_original` and appends rewritten rows and cells. The caller then has to store that array somewhere, so for a big sheet the original, the full copy and whatever sits downstream are all alive together. The writer also keeps a `WorkbookDocument` reference that nothing in it reads.

I want the writer to take a `QIODevice` and push bytes through it as it goes, returning a bool instead of a `QByteArray`. `m_out` becomes a staging buffer with a fixed threshold of 1 MiB: `flush` writes and clears it once it reaches that size, and I call it after every cell and before every copy. I reserve the threshold plus 64 KiB up front, since one cell can push the buffer a little past the threshold before the next flush. A copy whose stretch is longer than the threshold skips the buffer entirely. I write out what is pending first, so the order holds, and then hand the original bytes straight to the device. Otherwise a huge untouched tail would be copied only to be written out again.

Write errors are tracked in `m_ok`. A short or failed `write` sets it false, and later writes are skipped, so a full disk doesn't produce a half-sensible stream. `run` does a last write of whatever is left and returns `m_ok`. The copy length is checked in `quint32` and passed on as `qint64`, so the `int` cast only applies to stretches no longer than the threshold. Buffered and unbuffered paths can interleave, so I need to be careful that every direct write empties the buffer first.

The signature changes: the unused `WorkbookDocument` parameter goes, along with its include, and `QIODevice` is included instead. Every caller has to be updated to open a device, probably the zip entry being written, pass it in, and treat `false` as a failed save instead of checking for an empty array. I still need to look at how the save path used the returned bytes. If it hashed them or kept them for re-reading, that has to move elsewhere.

Tests should pin down that the bytes written to a `QBuffer` are exactly what the old in-memory build produced, for small sheets and for sheets well past 1 MiB, including one with a long unchanged tail and one with a self-closing `sheetData` that gains rows. A device that refuses writes should make `write` return false. Peak memory on a large generated workbook is worth measuring too.